Loading long .log files is slower than it should be. Every line is first split into a vector of fields and then parsed. Each variable's sample storage also grows as samples arrive, so it is reallocated and copied repeatedly. Loading should parse each line directly and size each variable's storage once, up front, while keeping exactly the same parse results.

Today every caller, including the JML loader and the tests, calls splitFields to fill a std::vector<Field> and then passes that vector to parseLine. parseLine indexes into it and checks the field count against fixed thresholds: fewer than 4 fields for a device definition, fewer than 5 for a variable definition. I'll change parseLine to take the raw line and walk its ';' fields in order. That removes the intermediate vector and lets plain digits be parsed in the same pass that finds each field's end. Anything unusual, such as blanks, a plus sign, very long numbers or junk, falls back to toInt64 so the rules stay the same. The count checks become hasNext() checks. I'll drop splitFields from the header, which means the JML loader's call site must change too.

Sample storage gets a SampleCounter. A first pass over a file's lines counts the data lines per (device, param), so storage can be reserved once. The caller that reserves needs a look. Tests should cover empty fields still counting as fields, an empty line being one empty field, an 18-digit negative number on the fast path, and sample counts.